Two tray icon problems on Linux need fixing. When an icon is destroyed, StatusNotifier watchers keep showing it until the whole process disconnects from the bus. Destroying it should make it vanish from the panel immediately. Also, on non-X11 displays such as Wayland, the code still tries to create a legacy XEmbed status icon, which has no tray to live in. That fallback should only run on X11.

Today Release only unregisters the D-Bus object when a StatusNotifierItem was registered. Watchers probably track items by the owning connection, not by the object path. Dropping the object is therefore invisible to them, and the icon lingers while the app stays on the bus. I can't release the connection, because it is shared. What I can do is emit NewStatus with "Passive" through EmitItemSignal just before unregistering. Hosts hide passive items, so the icon goes away before its object does. The test should mark the bus, run traydestroy, and wait for a NewStatus ('Passive',) signal. After that, later traytip and trayicon calls on the same id must still do nothing.

In ApplyPresentation, the fallback branch creates a GtkStatusIcon whenever none exists. That is an XEmbed mechanism that only works on X11. I'll guard its creation with gdk_display_get_default() being non-null and GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. When the guard fails, statusIcon stays null. Release already checks statusIcon for null before touching it, so I need to confirm everything else in the branch does the same.